When a case's stress at some station is not a number, the release-strength search quietly passes over it. The case then settles on the input f'ci or on the other stations, as if the strand pattern were fine. A bad stress should never look adequate. Such a case should come out needing a strength that no f'ci meets, so the problem shows. Cases with ordinary stresses must keep the strength they get today: the largest need over every station and both fibres.

Today SettleCaseStrength recomputes the need on every pass. It takes std::max over f and ReleaseStrengthForCompression of fb and ft at each station. That max compares with operator< and keeps the current f whenever the comparison is false. So a NaN at any station, or whatever the conversion yields for it, never wins, and the bad stress drops out. The stresses do not depend on f'ci, so the work inside the pass loop is also repeated for nothing.

I will pull the need out into its own step, done once per case. It scans fb and ft at every station for the largest compression and lets a NaN take over and end the scan. Then it converts that single stress with the coefficient. This relies on the strength growing with the stress, so the largest stress gives the largest need. Inside the loop only max(f, need) is left. That leaves one thing to check. std::max(f, need) still keeps f when need is NaN. So I need a look at what ReleaseStrengthForCompression returns for a NaN input. It probably has to give a value no strength satisfies, not a NaN, for the failure to show. A test should pin down two things. First, a case with a NaN at a middle station, and at station 0, does not settle at the input f'ci. Second, finite stresses give the same strip f'ci and governing case as before, including when the largest compression sits at the top fibre.